A test host that hands a print job to a single printer has to implement the whole window-side host interface with no-op stubs: printer selection, cancellation, event pumping and focus. Jobs should be runnable headlessly against just an output that supplies sheets and surfaces, with reports going to the model's status line.

Today PrinterJobHost derives from JobHost and overrides selectPrinter, processPendingEvents and focusSizeText as empty bodies and printCancelled to return false, only to supply sheetFormat and openSurface. The job itself is built with a StatusLine and the host and calls into all of them. The problem is that one interface mixes the dialog and window concerns with the sheet and surface output. I want to split them. The output side is now JobOutput with sheets() and open(). The interactive pieces become callbacks passed to runJob alongside the model's status. For a host with no window, those callbacks are null. So I rename the class to OnePrinterHost, keep its two real methods, and add runWithoutWindow, which passes model.status() and three nullptrs.

sheets() now returns JobSheets. It is still built from the printer's paper and default ScaleFactors through the SheetFormat conversion. open() still wraps openSheetDocument and delivers to m_printer.printSheets. ScriptedJobHost needs the same split, with its dialog, events and focus wired in as lambdas. Its constructor then takes a non-const model, because status() is reached through it. Tests should pin down that a headless run prints exactly one sheet set to the printer. They should also check that refusals land on the status line without any dialog or focus being touched.